Three things in the main window's behaviour are off. Data-entry form views placed in child windows never get the document's initial update or its update hints, unlike the other views, so they can go stale. The workspace background ignores the theme's colour settings and background picture, so changing the look doesn't change it. And the "contact us" button and link each carry their own way of opening the support address instead of using the controls the rest of the program shares. Tests should be able to redirect that opening too.

Right now the child frame delivers OnInitialUpdate and OnUpdate only to views that implement the document view interface, which is what HintView in the main frame tests relies on. CQorFormView declares its own virtual OnInitialUpdate and an OnUpdate taking a const void* sender and a const void* hint object. That shape is close to the interface but is not it, so a form view sits in a child frame and hears nothing. I don't want a second delivery path in the child frame for forms. The cleaner fix is to make CQorFormView also inherit DocumentView and override the real signatures (ViewHandle sender, int hint, void* hintObject). Then every derived form is reached the same way, and sender exclusion comes for free. Any existing form subclasses that override the old signature will need their parameter types updated. I'll go through them.

To test this, I'll add a HintFormView on the form base, wrap it in its own CChildFrame, and register it alongside the three plain views in HintsReachEveryViewButTheSender. It should get exactly one initial update. A hint of 7 sent from views[1] must reach it. A hint of 9 sent from the form itself must not reach the form but must reach views[1]. That extra hint lands on the other views too, so I'll trim the trailing entries before the existing assertions. That way they still check what they did before.

For the background, CMainFrame creates the CQorMdiArea but never tells it about g_ZhutiInfo. I'll give the area a theme source, a callable that returns the picture path and the two form colours. The frame supplies a lambda that reads g_ZhutiInfo on every call. Reading at paint time matters, because then a settings change shows at the next repaint without recreating anything. Copying the values once at construction would miss that. The new background test sets FormBKColor1 to a dark red and FormBKColor2 to a dark blue. It expects the top-middle pixel near (160,0,0) and the bottom-middle near (0,0,100). Then, on the same frame, it points main_bk_bmp at a freshly written green bitmap and grabs the viewport again. PaintedPicture must be true and a corner pixel green, which pins the read-at-paint behaviour. The test saves g_ZhutiInfo and restores it before the final assertions, so a failure can't leak theme state into later tests.

For the contact block, the about dialog currently holds a private opener, OpenContactTarget and SetContactOpener, falling back to QDesktopServices. The MDI area wires a QPushButton and a rich-text QLabel to that opener. The shared controls already include a shell button and a link control that open a target through a common desktop opener. So I'll use CQorShellButton and CQorLinkCtrl with kContact.target, and drop the dialog's private opener. The test then swaps in the common opener hook. The link control probably doesn't expose a linkActivated signal, so the test sends it a left-button release the way a real click would end. It still expects two opens, one from the button and one from the link.

Along the way, the test file needs includes for the button, form view, small controls, target opener and style settings headers. I'll also switch the bare emit calls to Q_EMIT. That probably keeps things consistent and keeps the file building if Qt keywords are turned off.